The resolvable-design tests spread one outcome over separate assertions: that the groups come out balanced and that the rows move together. This makes them longer and noisier to read. The tests should state this as a single expectation per design, with no loss of coverage.

In the shuffled-design loop, each design first gets its resolv checked with EXPECT_EQ and then its group size checked with ASSERT_EQ against G. Then two separate EXPECT_TRUE calls follow, one for groupsBalanced(G) and one for rowsMovedTogether(). The single-group case in the other test repeats the same pair after transResolve(5), using group size 2. Together the two predicates describe one property: a consistent arrangement, with balanced groups whose rows travel with their orders. So I plan to fold each pair into one EXPECT_TRUE joined with &&. The ASSERT_EQ on groupSize and the tie-based check of resolv and groupSize stay as they are.

There is a trade-off. With && the second predicate is skipped when the first fails, and a failure no longer says which half broke. I accept that here. Both halves are cheap, have no side effects, and a failure in either calls for the same investigation. Nothing outside these tests has to change. The helper predicates keep the same signatures and meanings, and the existing cases still pin down both the balance and the row movement.